The C++ sources are formatted inconsistently. Some functions are single-line, brace and continuation styles vary, and long lines wrap in different ways. We want one uniform, automatically applied formatting style across the codebase, so diffs stay clean and reviews can focus on behaviour instead of layout.

In this header, numericBool and boolText are written as one-line inline functions with the body on the same line as the signature. Other files in the project, as I reformat them, wrap parameter lists with a plain continuation indent instead of aligning to the open parenthesis. They also put a binary operator such as = or + at the start of a continuation line and add spaces inside brace initialisers. The cause is simply that no single formatter configuration has been applied everywhere. Fixing this file by hand would drift again, so I am running the same formatter over every source, and this header follows the rule that a function body goes on its own lines.

No behaviour changes. numericBool still compares numericValue against 0.0, and boolText still returns "-1" or "0". The only thing that could go wrong is an include whose position matters. The CLD2 header needs cstdio before it, so I fence that include with formatter off and on markers to stop it being reordered. The existing tests should pass unchanged, since only whitespace and layout move.